Levels from 1200 on do not aim at any difficulty. Instead of following a curve, the generator takes whichever start position its reverse play scores highest, so difficulty there jumps around and breathers do not reliably ease off. Larger levels also sprawl into big rooms, and the box count stalls across several middle bands. I want the late levels to aim at a smoothly rising number of required pushes, the way earlier levels aim at pushes and solver states. Box counts should keep rising steadily, and rooms for many boxes should stay compact.

Today `PlanFor` sets `aimPushes` and `aimStates` from `BandCurve`, which is hard-wired to the twelve bands up to level 1199: it clamps to between 0 and 11 and caps the band index at 10. Up to level 1199, `Finish` scores a level by how far its pushes and states miss those aims. From `kFirstUnprovenLevel` on, the miss is just `-pick.estimate`, and `GenerateLevel` sorts picks by estimate, highest first. That estimate is the reverse play's score, which for walks is pushes times a capped count of changes. It is a ranking of hardness, not a calibrated measure, so late levels chase "hardest available" and nothing ties them to a curve. A breather late on also gets a single room, which leaves it with no choice at all.

The solver does not grade every late level, so I cannot aim at the real optimal pushes there. I can aim at a push count that comes from the reverse play itself. The candidates need to carry a `pushes` figure. The complete reverse search gives the exact depth. The walks give the pulls of their best-scoring walk, which is a looser figure. `TPick` then needs a matching `bound`, filled from it in `TryRoom`. Against that I add a curve for bands 12 to 17 running from 50 to 100. A log-ratio miss, guarded with `std::max(1, …)` against a zero bound, orders the picks and also serves as the miss in `Finish`. The first pick that passes is then the one closest to the aim, and an easy or hard `aim` factor scales the target just as it does earlier. I could reuse the score with some scaling, but it mixes in changes and has no natural target, so I'd rather not.

To share the interpolation, `BandCurve` gets a first band and a count. The position becomes (n − 50)/100 − first, clamped to between 0 and count − 1. The band index is capped at count − 2, so that band + 1 stays in range and the value holds flat past either end. With first 0 and count 12 this reduces exactly to the current behaviour, so earlier levels keep their aims. For the new curve, any level before 1250 clamps to the first value, 50, and from 1750 on it holds at 100. `aimBound` is computed for every level but only read from 1200 on.

While here I'm retuning a few related knobs. The room count becomes 4 before level 700 and 5 after, plus 2 when `aim > 1`, so late breathers have choices again. The state term in the early miss drops from 0.5 to 0.3, which keeps pushes the main target. Bands 9 to 11 of `kBandBoxes` go from 8, 9, 10 to 9, 10, 11, removing the plateau. `floorTarget` keeps its five-cells-per-box formula up to 8 boxes and switches to 3·boxes + 24 plus a smaller random spread above that. At 8 versus 9 boxes both formulas give similar ranges, so there is no jump. The open-floor range after level 200 shifts to 30–60.

The sort comparator now captures `n` and `plan`. It must keep strict weak ordering in both branches. The early branch is unchanged, and the late one compares doubles, which is fine. The comments on the pick order and the acceptance rule need updating to match.

Tests should pin down several things. `BandCurve` with (0, 12) must return the same values as before at band middles, ends and in between. For the upper curve, level 1250 gives 50, level 1300 gives 55, and levels at 1750 and beyond give 100. `BoundMiss` must be zero when the bound equals the aim and finite when the bound is 0. Reverse-search candidates must report `pushes` equal to their depth. Late levels should then be generated and checked to sort by closeness to the aim.